Drawing the glyph grid is slower than it needs to be. The host asks the window system for input after every glyph, and each of those calls costs about as much as drawing a small glyph. Cut that overhead so the grid draws faster. Key presses must still be handled promptly enough that a person cannot notice any delay.

Right now QtHost::PumpEvents calls QCoreApplication::processEvents on every call and then asks the window to RepaintIfDue. The grid pumps after each glyph, so every glyph pays for a system call to the window system, and that call is about as expensive as drawing the glyph. Repainting is already limited by RepaintIfDue, so only the event query is a problem. I will throttle it with a QElapsedTimer member kept in the header. The timer starts out invalid, so the very first pump always processes events. After that, a pump processes events only once at least a millisecond has passed since the last one, and restarts the timer each time it does. A millisecond is well below what anyone can perceive. The repaint check still runs on every pump.

I am not moving this into a QTimer or a separate thread. The run loop is synchronous and already pumps constantly, so a cheap elapsed-time check in the same spot is the smallest change. Sleep should probably still run its own event loop, but I need to check it does not depend on PumpEvents asking the window system every time. The test should do one pump, post a key, wait past the millisecond, pump again, and expect the handler to have ended the run. That shows the throttle delays events but never drops them. While working on drawing cost, ImageSurface::DrawText also measures the same text twice, and it can reuse a single measurement.